After the audio device runs dry, every sound event plays late by the length of the gap, and it stays that way for seconds. Small device buffers also underrun easily on a busy machine. Event timing should recover at once after a dropout, and the audio thread should be less easily starved.

In the SDL backend's pull callback, I detect a dropout by comparing the current lead (delivered samples in ms minus the clock) with the tracked lead_ms_ minus two buffer lengths. When it falls short, I count an underrun and reset lead_ms_ to the lower lead. The stream itself is never told about this. It keeps timing events from its old, higher lead until that lead leaves its tracking windows, so events sound late by the gap. The stream is gaining resync_after_gap() for exactly this case, so I call it in the same branch where the underrun is counted. The Pulse underflow callback does the same.

For scheduling, I call raise_audio_thread_priority() on the first pull, when delivered_ is still 0. That runs on SDL's audio thread, which is the thread I need to raise; a request made from the opening thread would raise the wrong one. If the request is refused, the thread keeps its normal priority. The stream test should pin down that after a 50 ms gap plus resync, the next tone lands at the new lead and no events are counted late.